When closing and the database cannot be saved (a full disk, a directory that has gone away, or a read-only data folder), the session's changes live only in memory. If the user walks away or a session manager kills the program while the dialog waits, the work is lost. A copy should be written somewhere before asking.

Today close_database_asking loops on close_database. On MA_DEINIT_NOT_SAVED it shows the retry / save elsewhere / discard dialog and waits. Nothing reaches disk until the user answers, so a forced end while the dialog is open loses everything. I am declaring a save_rescue_copy in this saving header. It takes a list of directories and writes the database alone to elements.rescue-<date>.bin in the first one that accepts it. It returns that path, or an empty string if none worked. The queue and weights are not needed to recover the items, so I leave them out.

The UI passes the data directory first, then the home folder, because the data directory is often the very thing that failed. The name carries the time down to the second. If that name already exists, a numeric suffix up to 999 is added, so an earlier rescue is overwritten only when every one of those names is taken. The write goes through atomic_file, and each failure is logged. The caller writes the copy once per close, before the dialog, and the dialog text names the path. save_database also needs a read-only check. Tests should pin down the fallback to the second directory, the empty return when every directory fails, and that an existing rescue file with the same second is left untouched.